The test helpers that mask temporary file names (".wholefile." followed by digits, a dot and more digits, shown as "TEMPORARIO") still rely on std::regex. So does the report test that finds the "TABLE ALIAS" pairs after FROM, JOIN or a comma. We want the tests free of std::regex, with the masking and the table lookups giving the same results as today.

SemTemporarios builds a static std::regex for `\.wholefile\.[0-9]+\.[0-9]+` and runs regex_replace over the whole text. It is the only reason this header includes <regex>, and every test that includes the header pulls that in. The reason for dropping std::regex is probably cost and robustness on long texts, not correctness. I will scan by hand instead. I find each ".wholefile." with std::string::find and read a run of digits. I need at least one digit, then a '.', then at least one more digit. If that holds, I copy everything before the marker and append "TEMPORARIO", and I resume after the last digit. If not, I copy through the marker and resume just after it. Digit runs are greedy, like `[0-9]+`.

The edge cases are a marker at the very end, a marker followed by no digits, and a single number with no second dot or digits. In all of these the text must stay untouched. The other test drops its regex for a small scanner in the same way, so <regex> leaves that file too. A test should pin down that one text can hold several temporaries, and that partial matches such as ".wholefile.12" or ".wholefile.12." stay as they are.